The string-to-enum parsing helpers are copied all over the library. Several model files each define their own private `lookup` template inside an anonymous namespace, and others write the same linear-search loop inline in every `...FromString` function. That includes the device-identifier kind, scope and info-source parsers, and the transfer, classic-Bluetooth, unbind, chip family, log level and dial mode enums. The copies can drift apart, and every new enum tempts another copy. I want one shared name-to-enum lookup that all these parsers use. Each parser's behaviour and return type must stay exactly as it is.

Today this file keeps its own `lookup<E, N>` template in the anonymous namespace. It walks a `std::array<std::string_view, N>` and, on the first equal entry, returns the index cast to `E`. If nothing matches it returns `std::nullopt`. `QZDeviceIdentifierKindFromString`, `QZDeviceIdentifierScopeFromString` and `QZDeviceInfoSourceFromString` call it against `kKindNames`, `kScopeNames` and `kSourceNames`. The transfer and classic-Bluetooth files carry word-for-word copies. The connection-failure stage, unbind state, chip family, log level and dial transfer mode files inline the same loop. The behaviour is identical everywhere; only the code is duplicated.

I'm moving the search into a shared `enumFromName<E>` in a new `qzble/support/EnumNames.hpp` header. Each file includes it and drops its local copy. A generic template over any `std::array<std::string_view, N>` fits every existing table, so no table or enum needs restructuring. I'm keeping the `toString` side as direct indexing, because it is already a one-liner and doesn't need sharing. The helper has to keep the current semantics: exact, case-sensitive comparison, and the first match wins. That only matters if a table ever held a duplicate. The enum is produced by casting the array index, so it still relies on the enumerators being declared in table order, starting at zero. The unchanged `toString` functions already rely on that same ordering.

Every caller must include the header, and every private copy has to go. Otherwise a call to `enumFromName` would not compile, and a leftover local template would keep the duplication. Tests should round-trip each name through `toString` and back, check that unknown or wrongly cased text and an empty string give `std::nullopt`, and cover the first and last entry of each table, such as "ff20" and "boundDeviceModel", to catch off-by-one bounds.